Several test files have lines that run past the project's line-length limit. Examples are the app tile lists in the main window tests, the `app_tiles` helper's one-line loop, and the `AppEntry` initializer lists. They should be rewrapped to fit the limit so the formatter check passes cleanly. The tests should read and behave exactly as they do now.

In the main window tests, `OutsideTextsStayPlain` builds a one-element `std::vector<AppTile>` with `app_tile("a", markup.toStdString(), AppStatus::Available, markup.toStdString())` on a single long line. `CardHoverShowsTheDescriptionTooltip` passes two `app_tile` calls to `port_->set_apps` on one line as well. Both run well past the width the rest of the file keeps to. The helper that builds `app_tiles(n, status)` also has a bodiless `for` with a long `push_back`. The tile and registry tests have similarly overlong `AppEntry` brace lists. This is probably what the formatter flags.

The fix is whitespace and wrapping only. I break each initializer list after a comma or after its opening brace, and align the continuation with the opening brace or parenthesis or indent it, the way clang-format would. I give the helper's loop braces and move the body onto its own line. I could just raise the column limit instead, but that would loosen the rule for the whole project to suit a few test lines. No arguments, order or values change. The existing tests still have to pass unchanged, and no new test is needed.